The new offline rebuild utility must be able to bring group catalog files written in the older, shorter record format up to the current record size. It should use the same rules already applied to feeds.dat and users.dat. Today those rules live privately inside the config-file conversion, so the catalog work would have to copy them, and the two copies could drift apart. The size test for "old records" and the locked, flushed, permission-keeping rewrite should be one shared behaviour. The caller also needs to learn whether a given file was actually converted, so the utility can report how many catalogs it converted.

Right now `ConvertFile` sits in an anonymous namespace and returns nothing. It takes the file's `PathLock`, reads the whole file, and bails out when the data is missing, empty, a multiple of the new size, or not a multiple of the old size. Otherwise it converts record by record, padding a short tail record with zeros to `oldSize`. It writes the result to the work sibling through `WriteAndFlush`, copies the old file's permission bits with `chmod`, and renames the sibling over the original with `ReplaceFile`, unlinking the sibling if the rename fails. `ConvertConfigFiles` calls it twice, for feeds and users. The catalog conversion in the rebuild utility needs exactly this, plus a way to count conversions, and neither is reachable today.

I'll take the function out of the anonymous namespace and rename it `ConvertRecordFile`. It will return true only when the rename succeeded, and false on every early exit: no lock, unreadable file, wrong size, failed write, failed rename. I'll also split the size rule into `IsOldRecordSize(fileSize, oldSize, newSize)`: non-zero, not a multiple of `newSize`, a multiple of `oldSize`. That lets the rebuild code check a catalog's size cheaply, without reading it, for example for its conditional "only if something is old" pass. Both go in the header with comments that state the contract. A size that fits both record sizes counts as current. A false return leaves the file as it was. I'm choosing the shared function over a second copy in the catalog code because one copy of the lock/flush/rename sequence is easier to keep correct.

`ConvertConfigFiles` keeps its behaviour and simply ignores the return values. The header gains the includes it needs (`cstdint` for `uint64_t`, `functional`, `string`, `string_view`) and a comment that mentions the group catalogs. I should check that `IsOldRecordSize` is declared before its use in `ConvertRecordFile`. Since the header declares it, including the header covers that.

Tests should pin down `IsOldRecordSize` at its edges: zero, a size that is a multiple of both record sizes, an exact multiple of the old size only, and an unrelated size. They should also check that `ConvertRecordFile` returns true and produces `n * newSize` bytes with the original mode, and returns false and leaves the file byte-identical when the size is already current. A trailing partial record isn't a concern here, because `IsOldRecordSize` rejects any size that isn't an exact multiple of `oldSize`. On the rebuild side, a run made while the service holds the database must leave an old catalog unconverted.